A pass's pictures should describe themselves. Today a frame pass and the multi-pass filter are handed a width, height and row size on resize, and then bare source and destination pointers plus one row-order flag per frame. That cannot express a picture walked with a negative stride, or a source and destination stored in different row orders. It also forces simple passes to remember byte counts between calls. Owners have to reach into the multi-pass filter's individual filters to set parameters. I want the multi-pass tests to drive every pass through one geometry-and-picture interface, with the multi-pass filter usable as a pass in its own right.

At the moment, FramePass has `Resize(width, height, rowBytes)` and `Process(src, dst, RowOrder)`. MultiPass has its own matching pair but is not a FramePass. Owners set parameters by walking `FilterCount()` and `Filter(i)`. In these tests, CopyPass records `height * rowBytes` in `bytes_` during Resize so that Process can memcpy that many bytes. The Filter helper and the reference engine in OnePassIsTheEngineByteForByte pass raw `data()` pointers with `RowOrder::BottomUp`.

The root problem is that a frame is split across calls. Its geometry arrives once, and its layout arrives later as a pointer and a single order flag shared by both ends. I am moving the pass interface to a geometry value on Resize and picture views on Process. A view carries its own pixels, height and stride, so source and destination can each say how their rows run. The denoiser tests elsewhere need exactly that, including a bottom-up buffer walked top line first. I could add a second order argument or a signed row size to the current signature, but the code is better served by a view. Geometry and layout then travel together, and a pass no longer caches sizes it was told earlier. MultiPass becomes a FramePass with its own `SetParameters`, so the filter-by-filter access can go.

In this file, CopyPass has to follow the new interface. Its Resize just checks `g.width > 0`. It needs a no-op SetParameters, because the interface now requires one. Process copies `src.height * src.stride` bytes from `src.pixels` to `dst.pixels`, so `bytes_` goes away. That copy only holds for non-negative strides. Here the pictures come from plain bottom-up buffers, so it is probably fine for this test double, though I should confirm what order the picture helper defaults to. Filter builds one FrameGeometry and wraps both the source frame and the 0xA5-filled output with the same geometry through the shared picture helper. The reference engine in OnePassIsTheEngineByteForByte is wrapped the same way. RefusesWhatItsPassesCannotHold keeps its cases as brace-initialised geometries: zero width with zero row size still fails, and 10×10 with 40-byte rows still succeeds.

Several other pieces move at the same time. EnginePass's Resize takes the geometry, and its constructor moves into the source file. The pass interface moves into its own header with the options it now depends on. The denoiser tests switch to the picture helper and a probe for the engine. Anything else that still calls the old three-integer Resize or the pointer-plus-order Process needs a look.

The tests should pin down three things. First, a single pass is still byte-for-byte the engine for both static and dynamic reduction. Second, the multi-pass filter still refuses a geometry its passes cannot hold. Third, driving everything through pictures changes no output bytes compared with the old pointer calls.